Messages that name a file path show the path's non-ASCII letters garbled. The program's text is 8-bit, but paths are the file system's UTF-8 bytes, so an "é" in a path reads as two odd characters. Such messages should show each path letter as written.

The cp1252 module already decodes UTF-8 in Utf8ToCp1252 through a helper, DecodeUtf8, in its anonymous namespace. That helper rejects overlong forms, surrogates and values beyond U+10FFFF. The Qt side needs the same test, so that a message mixing Windows-1252 bytes with a path's UTF-8 bytes shows a well-formed sequence as its letter and any other byte as ToQt would. Writing a second decoder in the Qt code would duplicate delicate validation. Instead I move the helper out of the anonymous namespace and declare it in the header as Utf8SequenceAt. That means adding the optional, utility and cstddef includes.

Because it becomes public, it must not index past the end. I add a check that returns nothing when i is at or beyond text.size(). Utf8ToCp1252 then calls the new name. MessageToQt only calls it for bytes of 0x80 or above.

Tests should pin down three things. A two-, three- and four-byte sequence each gives its code point and length. Overlong forms, surrogates and a truncated sequence give nothing. An index at or past the end also gives nothing.